The connection tool launches the game with whatever is typed in the address and port fields, without checking them first. Bad input only gets a terse "Not a server address" status line that does not say what is wrong. IPv6 hosts are also shown as an ambiguous "host:port". Launching, querying and adding a favourite should all refuse bad input and tell the user exactly what to fix. Addresses should be written one consistent way, with IPv6 literals in brackets.

The field check is becoming a result that carries either the server or a `problem` message, so the tool can show that message and return nothing. That means `parseServerAddress` and `formatServerAddress` in this file have to move onto the new shape. I route parsing through `checkServerAddress` so that typed fields and stored or listed "host:port" text are judged by one set of rules. I split at the last colon with `rfind`, because an IPv6 host has colons of its own. Whether the host rules cope with a bracketed literal still needs a look.

The port is now kept as text. Formatting therefore renormalises it with `std::stoi`, so "027015" and "27015" produce the same row and the same favourite. That relies on the check having already accepted only digits in range. The format puts brackets around any host containing a colon, matching `ServerAnswer::address()`.

A test should pin down the old cases: "host:027015" becomes "host:27015". "host:65536", "host:0", "host:", ":27015", "two words:27015", "host:27x" and "no port" are all rejected. It should also cover an IPv6 round trip.